The viewer window has no way to search inside the text of the catalogue's documents. Users can only browse the tree or use the code and description searches. They want a search field above the tree, reachable with Ctrl+K, that lists the documents holding the typed words. On an older CD that has no text index, the field should be unavailable.

Today the form loads the command bar movie, the web browser and the tree menu, then restores settings. The only search it routes to the core is basSearch, which hands the browser to the core. The core is gaining SearchFullText, which writes "busca.html" and returns its path, and fullTextAvailable, which says whether the catalogue carries the index. So the form only needs to wire a field to those two calls. On load I set the field's availability from the core, so an older CD without the index shows it disabled instead of failing when the user searches. On Enter, searchFullText checks m_core, asks for the page and navigates the browser to it.

SearchFullText can throw while building the page. I catch std::exception and pass it to reportFailure through readerMessage, which is probably how the form reports its other reader errors, so a bad index or a write failure does not kill the window. The field itself is created in createControls, with its layout in applyLayout and Ctrl+K on takeFocus, and leaving the field returns focus to the tree. The result page links PDFs as "...pdf#page=N", so withoutPdfPage has to keep the navigation handlers from reading that "#" as a materials index link. Its tests should pin which addresses lose the page and which stay as they are.